Several sources, including this multimedia-I/O header, no longer match the project's formatter settings. The backslash column of the mmioFOURCC macro and the trailing comments in MMCKINFO are misaligned. A format check would flag them, so the files should be brought back in line with no change in behaviour.

In this header the continuation backslash on the first line of mmioFOURCC sits at a shorter column than the longest line of the macro body. The formatter aligns escaped newlines to the widest line, so it wants that backslash pushed right. In MMCKINFO, the comments after fccType and dwDataOffset have one space too many before the slashes, which breaks the usual two-space alignment. Neither problem affects what compiles. The macro expansion and the struct layout stay exactly the same.

I am re-flowing whitespace only, not hand-tuning things differently, because the other sources in this pass get the same treatment. That includes include ordering, wrapped calls and single-line bodies broken out, so one consistent formatter run is what keeps them all clean. No behaviour test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for this file.